The randomized technician test never changes the local port protocol. So it cannot catch what happens to a TCP module link once someone sets the local port to the radio. We need to know that, after the last read over TCP, setting the local port to the radio leaves the link a module link. The module must be sent nothing it cannot frame, its events must still be acknowledged, and the link must stay open. We also need to know that a socket error arriving while Current Status waits for an answer is reported after that window closes, never stacked over another question.

At present the random test plays commands and faults in a seeded order, and its last read checks that every block matches the model. It then goes on to the slow-line write and the Exit check. Nothing in it opens the local port settings dialog. So the path where the person switches the local port to FleetSync while the TCP link to the module is up goes unexercised. The same is true for the link's own "Winsock Error" report racing a modal question. The test already flags a clear-timeout box asked over another question with tickOverAnother, and CheckAlways turns that into a failure. I want the same kind of guard for the wire's report.

I'll add one more door after the last read. Like the existing door pair, it runs from its own generator seeded from GetParam(), so it doesn't disturb the main seed's sequence and stays reproducible per seed. It picks two coin flips: whether LocalFSM (the event monitor) is opened, and whether a socket error is injected. The choice is recorded in played so a failure names it.

To drive the dialog, AnswerBox's handling of modal windows gains a branch for frmLocalComSetUp. The branch sets cboPortProtocol to index 1 for the radio or 0 for the module, then clicks OK. A small helper triggers mnuPrefLocal, waits for Idle, and checks that settings().PortProtocol is LOCALPORT_FLEETSYNC exactly when the radio was asked for. I'm assuming index 1 is FleetSync in that combo; that ordering needs a look in the dialog's setup. The wanted protocol must be captured into the lambda when the dialog appears, not read later, so I keep it in a member radioNext set before the trigger.

With the radio set, I clear the simulator's received bytes and note its acknowledged event count. I optionally open the monitor and play Current Status. Then I expect at least two more events acknowledged within 8000 ms, the TCP link still up, and sim.Unframed() at zero. I close the event monitor if it exists and set the port back to the module, so the later slow-line write runs on the module's protocol. I also need to check that the simulator actually exposes Unframed, EventsAcknowledged and ClearReceived; they may have to be added there.

For the error half, I slow replies to 400 ms. A 5 ms timer owned by midCommand waits until the active modal widget is frmStatus and a transaction is open. It then fires TcpError with the NetworkError winsock number. After the status command I restore the delay, pause 300 ms so a queued report can surface from the event loop, and wait for Idle. In AnswerBox, wireOverAnother is set when a box's text starts with "Winsock Error" while more than one question is up. CheckAlways expects it false and resets it alongside the other flags.

The edge cases are that the monitor window is modeless and could outlive the door, so I close it explicitly. The timer must stop after firing once. The error also has to land only while the transaction is open, or it tests nothing. The test should pin down four things: the protocol switch doesn't close the TCP link, the module is sent nothing it cannot frame, events are still acknowledged afterwards, and the socket error's box appears after the status window, never on top of another question.